When additional files (dependencies) are installed, a copy that the current, non-root user owns stays the user's even when this run has root's elevated client running anyway. Other accounts then cannot rely on it. The installer should also tell up front whether installing a dependency will need elevated rights. Wherever root's client runs, the dependency and its marker should become root's and usable by every account, the user's own copy included.

Today doRun in the dependency installation task uses Rights::AsNeeded and skips work when the folder and marker are trusted and isUpToDate holds. A copy owned by the current account counts as trusted, so it is kept even when root's client is already running. The trust check sits inline in doRun, and writeMarker takes the Rights value. Nothing overrides needsRights, so the task cannot say beforehand whether it needs root. I want needsRights to answer that question. It should return true when "dependencies" belongs to another user, or when the folder or marker belongs to another account and is untrusted, missing, or names a different package. That means the trust walk, the marker read and the ownership test each need to be callable alone. So I am pulling out untrustedEntry, markedPackage (which reports why the marker cannot be read) and isOwnCopy. doRun then moves to Rights::WhereRunning. It reinstalls when isOwnCopy holds and the client is running. The marker goes through the client when the unpack was done by root and the current account is not root.

A test should pin down three things. With the client running, a user-owned, up-to-date copy is reinstalled as root's. Without the client, it is kept. needsRights stays false for the user's own copy.